When the user picks AVI as the output format, the recording made by our default encoder (H.264 4:4:4, every frame a key frame, PCM sound) is simply moved to the chosen name. Many players cannot play 4:4:4 H.264, so the user ends up with an AVI that will not open. The AVI output of our own encoder should instead be a copy that players accept (4:2:0 H.264 with the sound left as it was). A recording made with a compressor the user chose should still be moved untouched. If the playable copy cannot be made, the user must still get the recording under the output name and must not lose it.

Today the wait dialog's OnDialogEnd treats any format for which IsAviOutput is true as a plain move through MoveAVIToOutput. ConvertRecording sends AVI through ConvertedFormatIndex, which probably has no real AVI path. So our encoder's 4:4:4 stream reaches the user as it was recorded. I want one predicate, NeedsPlayableAvi, in a new PlayableAvi header. It looks at the recording and answers true only for our default encoder's output. A user-chosen compressor such as MPEG-4, a missing file, or an unreadable empty file all answer false. Deciding from the file's contents rather than from a setting avoids a second source of truth. Treating unknown files as false falls back to the old move, which is the harmless choice.

With that predicate, OnDialogEnd keeps the move only when it returns false. Otherwise the AVI case goes through the conversion thread, and ConvertRecording maps AVI output to FORMAT_AVI so ffmpeg re-encodes it to 4:2:0. ConvertAVITOXThread has to track whether it moved instead of converting. If the conversion fails, for example when ffmpeg is missing, it should move the recording to the output name so nothing is lost. The thread still returns 1 and fires the end notification once.

The tests should pin these cases. The recording fixture counts as needing a playable copy. An MPEG-4 AVI, a missing path and an empty file do not. With PATH pointing at an empty folder, the AVI output still yields a result of 1 and a single end event, and the recording is gone from its place. The output file is still the unconverted 4:4:4 recording, so NeedsPlayableAvi is true for it. The wait-dialog tests that expect a plain move now need an MPEG-4 recording.